The QR data for a printed invoice is read straight from the raw XML tree, so it takes no account of what the library's bindings accept. A document whose timbre fiscal or Carta Porte complement the bindings would reject still produces a QR code or Carta Porte data, and the printed code can disagree with what the rest of the program treats as valid. The stamp and any Carta Porte 3.0 or 3.1 complement should be read the same way the rest of the program reads them. One the bindings refuse should count as absent. Reading must still leave the document unchanged.

Today LeeDatosQR takes the root element from cfd.Root().Element() and then walks plain xml::Element nodes. It finds Complemento with FirstChild in the root's namespace and TimbreFiscalDigital with FirstChild and no namespace. It pulls UUID, SelloCFD/selloCFD and FechaTimbrado out as raw attributes. Any child whose qualified name contains cartaporte30 or cartaporte31, or whose namespace is one of the two Carta Porte URIs, counts as a Carta Porte. Its IdCCP and the FechaHoraSalidaLlegada of the last Ubicacion with TipoUbicacion "Origen" are copied out. Nothing here goes through the bindings, so whatever they would refuse still ends up in the QR.

I want the stamp to come from cfd.IsStamped(), which loads it into the process-wide Timbre() holder. I then read through the IXMLTimbreFiscalDigital accessors. IsStamped can throw when the element named as a stamp does not fit the binding. I catch std::exception there and return an empty DatosQR, since a refused stamp means no code at all. The Carta Porte complements go into the CartaPorte31() or CartaPorte30() holder through a small template helper. Its IdCCP() and Ubicaciones().Items() give the same data the old loop took by hand. A throw while loading one child skips that child instead of marking carta_porte. I check version 3.1 first because the two detections are otherwise the same shape. EsCartaPorte now takes the name fragment and the version's kNamespace, so each version is tested on its own.

The code already hints at an easier path: asking the Comprobante binding for Emisor() or Complemento() directly. I avoid that because binding accessors probably create missing children, and the header promises that the document is not changed. So Emisor, Receptor and Complemento come from raiz.FindChild, and the RFCs and total still come from GetAttribute through the existing Atributo helper. Total still reads from raiz.Element(). The stamp binding is safe to use because loading it into its own holder should leave the invoice itself alone.

Stamp 1.0 spells the seal selloCFD, so I choose the accessor. I use SelloCFD() when that attribute exists or when selloCFD is missing too, which then reads empty. I use selloCFD() only when the old spelling alone is present. The old Atributo fallback did the same. The Origen match stays exact and case-sensitive. The last Origen wins, and fecha_origen is cleared per complement, so with several Carta Porte complements the last one that loads decides both id_ccp and fecha_origen. carta_porte and fecha_timbrado are now set only after a load succeeds. One thing to keep in mind is that the holders are process-wide. Each LoadElement replaces what they held before, and concurrent callers would share them. That needs a look wherever LeeDatosQR is called from threads.

Beyond this file, I need the holders.h include and exception. The header comment for LeeDatosQR should say that the stamp and Carta Porte go through their holders and that a refused one counts as absent. I should confirm that Timbre(), CartaPorte30() and CartaPorte31() exist in holders.h with the Root(), LoadElement and accessor names I'm using. I also need to confirm that IsStamped really loads the holder and does not merely test for presence.

A test should pin down these cases. A 4.0 invoice gives the same UUID, RFCs, total and seal tail as before. A stamp 1.0 with selloCFD still yields its seal tail. A Carta Porte 3.1 under a non-standard prefix is found through its namespace. A malformed Carta Porte is skipped and leaves carta_porte false. A malformed stamp gives an empty DatosQR. With several Origen locations, the last one is taken, and "origen" in lowercase does not match. Serializing the document before and after the call must give identical output.